The OpenCode and Kimi engines each assemble their command-line prompt (system prompt, blank line, redacted user prompt, length check) and build their Reply from streamed parts with identical hand-written code. This duplication means a fix to redaction, the argument-length limit, or reply joining has to be made in two places and can drift. Both engines should share one definition of each behaviour, with unchanged results.

Right now OpenCode::run concatenates the system prompt, "\n\n", and redact::redact of the prompt, then calls detail::check_arg_length on the result, and at the end loops over parts joining them with blank lines before filling model, token counts from session_tokens, and secs. Kimi::run has the same two blocks almost verbatim. The helpers file already holds check_arg_length and kMaxArgBytes, so that is where shared code belongs. Rather than keep a bare length check that each caller must remember to pair with redaction, I'll have one detail function build the whole argument and return it or the "提示词太长" failure, so no engine can skip redaction. The comparison stays arg.size() + 1 against kMaxArgBytes, counting the terminating NUL.

Reply joining goes into a second helper taking a span of parts, model, input and output tokens and secs. The header then needs <span> and engine/engine.h for Reply, the helpers file takes the redact.h include, and OpenCode and Kimi drop theirs. A test should check the joined text for one and several parts, and that a prompt exactly at the limit minus one byte passes while one byte more fails.